The desktop window shows the device screen only at a whole-number scale, so in a window that does not fit an exact multiple, or in fullscreen, the screen comes out small and the window's spare area is not dealt with cleanly. The screen should fill as much of the window as it allows, nearest-neighbour scaled and centred on black, in windowed and fullscreen modes alike.

This file is the X-macro list of SDL2 entry points that the host loads from the SDL library and reaches through calls(). Today the desktop code keeps only an integer `scale` and widens rows by it, so the list covers just what that needs: usable display bounds, window surface update, blit, texture upload and present. To fit the picture to an arbitrary window, I have to know the display's full bounds and which display the window is on. I also need to read the window flags and switch to fullscreen. The black around the picture has to be painted too, and the desktop code will do that with FillRects on the window surface. It can then push only the changed areas with UpdateWindowSurfaceRects. On the renderer path it needs SetRenderDrawColor and RenderClear before RenderCopy. So I am adding those eight names in the groups they belong to, next to their related entries.

Because every entry goes through the same macro, each name must exactly match an exported SDL2 symbol, or loading probably fails. The tests now pull in sdl_library.h and dlfcn, so they likely check these lookups or stand in for them. That still needs a look.